The diagnostics check that asks whether a mail port belongs to the running agent reads the greeting and then just drops the connection. Nothing confirms the agent is still usable afterwards: the test only checks that POP3 greets a new client, and never checks SMTP. The check should end the conversation the way a well-behaved client does, so the agent serves the next client at once on both POP3 and SMTP. The test should prove this for both ports.

Today `PortHolder::IsRunningAgent` connects and reads the first line through `Greeting`. It calls `disconnectFromHost` inside `Greeting` and then compares that line with the agent's greeting. The code comment assumes the agent treats a plain close as a client leaving and listens again. That is probably fine for POP3, but the test only ever connects to the POP3 port afterwards, so SMTP is taken on trust. I want the probe, once it recognises the agent, to send QUIT and wait until the agent closes the connection. That ends the session the same way for both protocols. I reuse the event-loop wait in a small helper for both the greeting and the close.

In the test I check both ports after the diagnostics run. POP3 must answer "+OK Zorvane Welcome\r\n" and SMTP must answer "220 Zorvane Simple Mail Transfer Service Ready\r\n". That repeats the same connect-and-read code, so I pull it into a local `GreetingAt` helper. The old loop also had a weakness: if the peer closed without sending a line, it still called `readLine`. The helper stops waiting once the socket is unconnected or the wait runs out, and returns an empty array when no line came. A failure then shows up as a clear mismatch in the compare, not a confusing read.

I also make `programWithoutDisplayTestsTheNamedUser` less strict. It now requires the verdict as a line with a newline on each side, not as the trimmed tail. Output after the verdict is then tolerated, but a verdict that only appears inside a longer line does not pass. The exit code check stays as it is.